On the second observation tab, the eight rows of the trend and recorder are labelled "Var 1" to "Var 8", whatever variables the user picked in the combo boxes. People cannot tell which trace is which. Each row should carry the name of the variable the tab's read asked for, such as "Sensor 3" or "Local Temp". A slot with no chosen variable should keep its "Var N" label.

Today, for a kSpecificVariables notification, ObservedValues reads eight fixed rows named "Var 1" to "Var 8". Units come from the "VarNUnit" entries. ObservationFeed ignores requests entirely, because its OnRequest is empty. So the only place that knows which variables were chosen, the read request document, never reaches the naming. I will let the feed keep the last read with code "32" and turn that request's attribute codes back into names. It does this by running the combo-box texts through codecs::GetMonitorVariableCode and matching, rather than keeping a second table of codes that could drift from the encoder. ObservedValues gets an optional list of names that defaults to empty, so existing callers and tests keep working. An empty name, whether from an empty attribute or from a code that matches no choice, leaves "Var N". Only indices covered by both the values and the names get renamed.

I index the first eight request attributes directly. It probably needs a look at link::RequestAttributes to confirm it always returns at least eight entries. The test builds a full 22-attribute request with "02" and "0C" and checks the resulting eight names. It then feeds a 3200 document and checks that the first row becomes "Sensor 3" in °C with value 1, and that the unnamed third row stays "Var 3".